Packing a unit normal into the 16-bit vertex format means calling StoreNormalAsInt and then pulling lanes 3, 2 and 1 into x, y and z. Every caller, this normal-packing benchmark included, repeats that lane shuffle by hand. A single packing path is wanted, so the order and rounding cannot drift between callers.

Right now the benchmark loop in BM_GridNormalPacking normalises a face cross product. It stores the result through StoreNormalAsInt into a four-int array and then copies packed[3], packed[2] and packed[1] into three int16_t slots of the normals vector. The mesh code and the brush code do the same thing, and the SIMD four-at-once path keeps its own copy of the scale and clamp constants. Any slip in lane order or clamping would make normals disagree between paths. So I am moving the packing, the PackedNormal struct and the unpack scale into a shared tarnix/packed_normal.h header and retiring StoreNormalAsInt from hw_vector.h.

For the benchmark, I call tarnix::PackNormal with the HWVector and the three int16_t references. The loop then measures the shared routine rather than a hand copy. The fourth slot, normals[4*i+3], stays untouched, as it is now. The deleted StoreNormalAsInt test still needs a replacement against the new header. It should pin down the 32767 scale, round-to-even at -16383.5, the clamp to ±32767 for out-of-range input, and readback within 1/32767.